The text for a meter reading at a given number of decimals is currently produced by building a pattern such as "###0.0000" and passing it to the general number-pattern formatter. Reading text should instead follow one fixed rule of its own, not whatever that shared formatter does. The rule: start from the shortest decimal text that reads back as the float, so binary error never shows (2.352f stays 2.352). Keep at least one integer digit and exactly the requested decimals. Round exact ties to the even digit. Never print a minus sign on a result that rounds to all zeros. Non-finite values and decimals outside 0..8 still give empty text.

Today FormatReading rejects non-finite values and any decimals outside 0..8. For everything else it builds a "###0" pattern, adds a point and that many zeros, and hands the double to FormatNumber. The comment says FormatNumber rounds on the float's shortest text. But the rules a reading needs (tie-breaking, the sign of a zero result, no grouping or other pattern features) are then whatever that general formatter does. If FormatNumber changes for another caller, reading text changes with it. I want the reading path to own its rounding outright.

So I take std::to_chars on the float with chars_format::fixed and no precision. That gives the shortest round-trip text in plain decimal form, which is exactly the "shortest text" the old comment relied on. Then I round that text myself. I split off a leading '-', find the dot with memchr, and copy the integer digits followed by the first `decimals` fraction digits into a buffer, padding with '0' when the fraction is shorter. The buffer keeps a spare leading slot for a carry. If more fraction digits remain, I round up when the next digit is above 5, or when it is exactly 5 and either a later digit is non-zero or the last kept digit is odd. That is half-to-even on the decimal text, never on the binary value. The carry runs left through nines into the spare slot, so 9.99 at one decimal becomes 10.0. I keep the decimals range check alongside the to_chars error check, so both still return empty text.

On the edge cases: a negative value that rounds to all zeros gets no minus sign. The spare slot is dropped unless the carry reached it. A to_chars result with no dot still works because frac then equals the end pointer. The buffer sizes (64 for the text, 80 for the digits, 96 for the output) are meant to cover the widest fixed float, about 39 integer digits, plus sign and up to 8 decimals. The cstring header is needed for memchr. Callers of FormatReading probably need no change, though it is worth checking whether anything else relied on FormatNumber's behaviour here.

Tests should pin down these cases: 2.352f at 3 and at 4 decimals; a tie on the decimal text going to even, in both directions; a carry across the integer part, such as 9.96 at 1 decimal and 99.5 at 0; a small negative rounding to "0.00" without a sign; 0 decimals producing no point; and NaN, infinity, -1 and 9 decimals all returning empty text.